The "Custom generation..." entry in the item menu is always greyed out. The custom generation dialog already previews a template and remembers past templates, but users cannot reach it from the menu. They cannot apply a template such as "[F] [C:1,1,2]" to the selected files. The entry should open the dialog and rename only the selected files. Unselected files and the selection itself should stay as they are.

At present, buildItemMenu in PopupMenus adds "mFCustom" and calls setEnabled(false) on it straight away, so the dialog can never be opened from the UI. I need to drop that disable and connect the action so it runs the dialog over the selected items. When the user accepts a valid template, the generated names go back into the store. The menu tests list mFCustom among the disabled entries, so it has to move into the enabled group. It needs an operation id. 80 fits between mFMP3's 70 and mEExt's 90, and I will probably also have to check how the dispatcher maps that id. The entry opens a modal dialog, so the generic entries test would block on it. That test needs a zero-delay timer that closes whatever modal is active, which amounts to a cancel.

The new test should pin the important behaviour. With rows b, a and c, and rows 0 and 2 selected, the preview must list only the selected files, numbered in order, giving "b.mp3 -> music 01.mp3" and "c.mp3 -> music 02.mp3". After OK, row 1 must stay "a.mp3". The selection must still be rows 0 and 2. The history must hold exactly the template used. The test drives the modal dialog from a zero-delay timer, as the other test does, and presses OK, so the accept path runs and the remembered templates are updated.